The test code keeps some shared values, such as the expected help table and the program's temp folder path, in namespace-scope strings that are built while the program starts up. Such values should be built when they are first needed, so that the tests no longer depend on static initialization order. The expected help text must stay exactly the same.

Today the expected help output, kHelp, is a namespace-scope const std::string. It is concatenated at static initialization from a header line, std::string(78, '-') and the Log parameter line ending in ".\n". On its own that is harmless. But ProgramTempFolder is also becoming a call instead of a global, probably for the same reason: strings with dynamic initialization can be read before they are built if another static depends on them. The test files that use ProgramTempFolder have to call it, and I want this file to follow the same rule. So I turn kHelp into a small function that returns the string by value. A constexpr or string_view form would not work well, because the 78-dash run is built at run time.

The risk is changing the text by accident. When I rewrap the long literal for line width, the bytes must stay the same: the tab characters, the full Log[Confirmation|…|None] list, and the trailing "\n.\n". NoParameterShowsTheHelpTable still compares the whole captured output exactly, including the warning prefix. That exact comparison is the check that the refactor changes nothing.